The Edit menu's text-format commands need to work from the main window. A user should be able to copy the text format of the cards on screen, apply that copied format to every text card of the current game, and re-format all of the game's text cards to match the shown card of their side. Re-formatting offers automatic sizes or one word per line, chosen by the keys held when confirming. Each command rewrites card files in place. It must not lose a card or ask about the file it is rewriting, and it should report in one message any file it could not change.

The window class has no text-format commands yet, only the state reader that checks whether fields 5 and 6 of FormTxtCtext hold a copied header. It does that with a raw section(…, 4, 4) and section(…, 5, 5), which mixes zero-based indexes with the one-based field names the comment uses. I am adding a small CopiedTextFormat unit with a Field(copy, n) helper and switching readState to Field(FormTxtCtext, 5) and Field(FormTxtCtext, 6). The command code and the menu state will then read the same fields the same way. A test should pin down that Field(…, 5) and Field(…, 6) return what the old sections did.

I am declaring CopiFormatTxt, AppliqFtxtJeu and ReFormatCtext on WinMain, backed by App actions for copying, applying to the shown cards and to the game, and re-formatting. Applying and re-formatting both walk "Cartes" and differ only in how each card's new text comes from its old text. So I give them one pass, RewriteTextCards, driven by a NewCardText callback that returns nullopt to leave a file alone. Two near-identical loops would drift apart in how they list the folder, skip unchanged bytes and report failures. The pass lists the folder once and writes only files whose bytes change, going through the safe writer so the old file is never removed first. At the end it shows the row again from its files and collects every failure into one message instead of a dialog per card.

RewriteTextCard writes one card and returns "" when it is written or the user kept it, otherwise a reason. It sets stop when the folder is no longer the one listed, using the FolderIdentity holder and the EntryIdentity seen at listing. Later cards then are not written into a folder that has changed underneath.

Writing a card under its own name runs the replace check in VrifExistEffElt. Today that would ask about, and plan to remove, the very file being rewritten. I am adding an own EntryIdentity parameter, defaulting to {}, and skipping a candidate that is sameAs(own). Other same-named entries with other card extensions are still asked about. I still need to confirm that a default, empty identity matches nothing, so existing callers behave as before. Tests should cover the skip of the own file, that other candidates are still listed, and that the default changes nothing.